text_letters_case assembles multi-byte UTF-8 characters by hand, repeating decoding logic the project already keeps elsewhere. Upper- and lower-casing should rely on the same decoding as the rest of the text code, so that what counts as a valid character, and its code point, cannot drift apart between places.

Right now, for a non-ASCII lead byte, text_letters_case asks utf8_sequence_at for a length, falls back to copying the byte unchanged when that length is below 2 or above 4, and otherwise rebuilds the code point itself by masking the lead byte and shifting in six bits from each following byte. That mask-and-shift is a private copy of UTF-8 decoding. Whether a sequence is accepted and what it decodes to then depends on two pieces of code that have to agree. I am adding utf8_char_at next to the other utf8 helpers. It returns the code point together with its length and sets the length to 0 when no character starts at the position. The loop can then take both from one call.

ASCII bytes never reach the helper. There n stays 0, so the existing n < 2 branch still maps them through text_upper_char or text_lower_char. Any byte where no character starts is still copied through unchanged and the loop steps one byte. The special lowering of 0x130 to a plain "i" is unaffected. Tests should pin down mixed ASCII and multi-byte input in both directions, a truncated sequence at the end of the text, a stray continuation byte, the dotted capital I, and output for valid text that matches the old behaviour.